The test helper that captures stdout or stderr is awkward to use. Each test has to create a capture object, read its text and then remember to restore the descriptor. A forgotten or misplaced restore leaves output redirected for the rest of the test. I want a capture that covers exactly one block of code and returns what that block wrote, so tests stay short and cannot leak the redirection.

Today `FdCapture` is a class. Its constructor flushes stdout and stderr, opens a temporary file and saves the descriptor with dup. It then dup2's the file onto fd 1 or 2. `text()` flushes and rereads the file, and `restore()` puts the descriptor back; the destructor also restores. Callers use it in three steps: construct, call `text()`, call `restore()`. The redirection therefore lasts until someone restores it, and in the config and logger tests each capture needs a separate `restore()` line. The window being captured is implicit, so it is easy to include too much or to leave output redirected.

I'll turn it into a function template, `captured(fd, run)`. It redirects, calls the callable, flushes, restores, and returns the file's bytes. The scope is then the lambda itself, and callers can assign results out by reference when they need them, like the `GuiConfig*` in the migration test. I'll use `fflush(nullptr)` so every stdio stream is flushed before and after the swap. One trade-off: if `run` throws, the descriptor is not restored. QtTest's macros return rather than throw, which probably makes this acceptable. Every existing `FdCapture` user must switch to the new form, including the empty-output checks in the logger test.